A program list that names one program_number twice should give each entry its own output program; today the second entry is probably matched to the first's numbering. While fixing that, the touched sources should also pass the project's formatter cleanly.

In this header, the builder class's private members m_vPrograms, m_numbering and m_services carry trailing comments that are padded to differing, wide columns. The neighbouring members m_absentSaid and m_identity sit beside them without that padding. The formatter wants each comment one space past the longest declaration in the run, so I realign those three comments. Their wording stays the same.

The real fix, treating a repeated program_number in one list as new rather than matched, belongs in Follow and in the numbering's Number. The set of numbers already met is local to a single pass over the list, so I keep it as a local variable in Follow and do not add a member here. That keeps the class layout unchanged. This header therefore gets only whitespace edits, with no change to behaviour or declarations. The test that matters is a formatter check on the file passing, plus a build that still compiles.